The word "spec" names two unrelated kinds of table row: the row describing how a VB event maps onto a Delphi event, and the row declaring a command-line option. Each row is really a single entry in a fixed table, or a single declaration that both the parser and --help read from. "Spec" says neither, and reusing it for both makes the code harder to search and read. Please give each row type a name that says what it is, throughout its users. Behaviour, output and the help text must not change at all.

In the event resolution code, kEvents is a fixed table of rows, each pairing a VB event name with its Delphi event, the Delphi method's parameters, and the VB parameters and carried names. FindEvent walks that table case-insensitively and returns a pointer to the matching row. ResolveEvents then uses the row to check that the target class provides the event, to build the parameter roles, and to name the wired method. The row type is EventSpec and every local holding one is called spec. On the command-line side, OptionSpec describes one option, and ParserOption, OptionLines, HelpText and OptionTable all pass it around as spec.

Nothing is broken. The trouble is the vocabulary. "Spec" tells a reader nothing about what the struct is, and two unrelated structs share it, so a search for spec mixes event mapping with option parsing. The event row is simply one entry in a lookup table, so I am calling it EventEntry and its variables entry. The option struct's own comment says it is declared once and read by both the parser and --help, so OptionDeclaration fits it, with variables named option. I am choosing distinct names deliberately, so the two no longer collide.

I could leave the struct names alone and rename only the variables, or keep one shared generic name. Neither fixes the search noise, and a shared name would keep the confusion. Since EventEntry sits in an anonymous namespace, that rename stays inside this file. OptionDeclaration is part of the cli header, so the header, the table definition, the parser and the help builder all have to change together. Other files may use OptionSpec too, and I still need to search the project for any remaining uses, tests included, before building.

The one mechanical edge is line length. The longer name pushes the final push_back in ResolveEvents past the wrap, so its last argument, left, moves onto its own line. In OptionLines the wider option prefix changes the continuation alignment. These are layout only. Field access stays identical: delphi_event, parameters, vb_parameters, carried, short_name, long_name, value_name, default_value, section and help are all untouched, and so are the table contents.

No new test is needed for behaviour, because none changes. The existing tests should still pin it down. For events, that means the wired and unwired lists for control arrays, which prepend Index, for placeholders, and for unknown events. The derived method names must come out as Form, Frame or the control prefix plus the Delphi event name without its "On". For the CLI, the full --help text must stay byte-for-byte the same, and parsing of short, long and valued options must behave as before. The compiler will catch any reference left under the old names.